The rules that decide which analysis fields matter are copied across many places: the terminal merge check, the recompute check, the channel dialog and the test setups. These copies can drift apart. Each should defer to one shared definition, and the header comment on the merge check should say so.

Right now COMPATIBLET compares each channel field by hand: SCRX, BMAX, MODE as a string, LILO, SDT, WW, WF, WH.FMAX and WH.SPS. It then compares the model rectangle MW, MH, ML, MT, MR and MB. VisualizationDisplay::needsComputation keeps its own list of fields. INITCH, VIRTUALCUE (apart from its LILO of 1) and several test helpers each set up the same initial DFT settings themselves. Fixing one of these copies does nothing for the others. A shared analysis_parameters header now has to hold sameModelCells, sameMatrix, setInitialAnalysis and setAnalysis.

The comparison stays inside COMPATIBLET; I only replace the channel part with sameModelCells and leave the rectangle checks as they are. I'm changing the header comment so it names sameModelCells and says its meaning is "cells of the same meaning". The field list stays in the comment as a guide for readers. A test should merge terminals that differ in only one of those fields and check that the merge is refused. It should also check that terminals with matching fields still merge.